The crash-safety suite covers imports being killed at random moments, but nothing checks what happens when the data folder runs out of space partway through an import. A user whose disk fills up should see the import fail with a readable reason naming the file. No half-written file should be left behind in the temp or originals folders. A later, smaller import should still go through and be recorded in the library. This should hold for both the pick and the scanned import paths, so that a full disk never leaves the library inconsistent.

The existing CrashSafety tests run the pick and scanned pipelines through the crash worker and kill it at random, checking that nothing is left half-done. Running out of disk is a different failure: the process keeps running, a write throws, and the controller has to report the error and clean up. Nothing tests that today. The worker also reports too little for me to check it. It exits 0, 2 or 3, but it prints neither the controller's notice nor the per-file errors of a scanned import. So I first have the worker print each entry of result.errors as an "error:" line, and print controller.notice() after the run, so the test can compare the text the user would see.

To get a real full disk without touching the host, I run a shell script under unshare -m with private propagation. The script mounts a 4m tmpfs over the data folder and runs the worker on a 6 MiB file, which cannot fit. It then lists temp and library/originals, runs the worker again on a 1 MiB file, and counts rows in the library table with sqlite3. Faking write failures inside the code would be cheaper, but it would miss the real ENOSPC path, which is the thing I want pinned. The cost is that the test needs root and unshare, so it skips otherwise, and it probably also needs sqlite3 on the path, which is worth a look.

The test should pin several things. First, the failure text, which differs by mode: the pick path reports through the notice ("无法导入 big.wav：…"), and the scanned path reports through an error line. Both should carry the FileSystemException "No space left on device" with a path under the data folder's temp directory. Second, after the big import the exit code is 3 and both temp and originals are empty. Third, after the small import the exit code is 0, temp is empty, there is one original, and the library has one row.